When a user buys a charge code with their wallet balance, the balance goes down, but nothing shows up in the account's bill list. The bill history only has the seeded demo entries the wallet keeps for itself. Every balance movement, including charge-code purchases made through the charging backend, should appear in the one bill history the wallet reports. This keeps the history consistent with the balance.

Right now the wallet backend owns the bills. It keeps its own per-mobile array, an addBill helper, and its own cents/text conversions, and seed() prepends a fixed demo bill history. The charging backend deducts the balance in purchase() when it is paid from the balance. It has no way to record a bill, so those purchases never reach the list. It also has a private yuan() formatter that duplicates the wallet's text(). The cause is structural: bills live inside one backend, and only that backend can write them. I'll move bill keeping into a shared bills object that both backends hold by reference. ChargingBackend's constructor takes it before the defaulted baseUrl, so every call site has to pass it. I'm not having the charging backend call into the wallet backend, because that would couple two peers.

The shared type also gives one amount formatter, so yuan() goes and newOrder uses AccountBills::text for payMoney and rcvAmt. Whether the old yuan() and the shared text() agree on negative amounts still needs a look. The seeded demo bills move out of WalletBackend::seed, so the shared object, or whoever builds it, probably has to seed them. Otherwise the demo account loses its history. Both backends have to get the same instance, and it has to outlive them.

A test should buy a charge code from the balance and check that a bill appears in the wallet's bill query with the right amount and resulting balance. It should also check that the demo history is still there.